When writing a preference fails, for example because a plain file sits where the preferences folder should be, the new value stays only in memory. Nothing later writes every open suite in one go, so those values are lost when the process ends. We want one call that writes all suites and reports failure. One suite that can never be written must not stop the others. Suites with nothing new must not get files.

Today each suite writes only for itself. `setInteger` on "pending" fails while the preferences folder is a file, and the value then lives only in that in-memory domain. The exit path in the measurement code wants the settings on disk before the process ends, and it probably needs to flush every suite, not only the standard one. So I am adding `UserDefaults::synchronizeAll`. It copies the domain pointers out of `registry()` while holding its mutex. Then it calls `synchronize` on each one after the lock is released, so a slow disk write never holds the registry lock. It keeps going past failures and returns the first failed `Status`, and I chose that over stopping at the first error so that one bad suite cannot strand the rest.

The test needs to pin down several things. While the folder is a file, the call fails. After the folder comes back, a suite whose plist path is a non-empty directory still makes the call fail, but "pending" is written anyway and reads 7 after `relaunch`. A suite that was only read, "unchanged", gets no file. The existing guarantee that an unwritable path is never overwritten also holds, so "a-locked.plist/inside" survives. I name the locked suite "a-locked" so that it probably comes first in the registry's order, which shows the loop does not stop at it.